The package test that checks reads land line to line never covers an entry large enough that a whole read chunk falls inside it. So the path that reads such a chunk straight into the entry's storage goes untested. The big entry should span past two chunks, and its dumped contents should still match byte for byte.

The test currently inserts a "BIG" entry of (5 << 20) + 17 bytes, next to a small odd-sized one, and saves the package. It then reads it back both with and without contents and checks that lazy/big.bin holds the same bytes. From the sizes involved, an entry of about five megabytes probably only straddles chunk boundaries. No chunk lies wholly inside it, so every piece of it goes through the copy-out-of-the-chunk route. The reader's copy into a kept buffer now goes through readSpace(r.buffer) instead of r.buffer.data(), which suggests the buffer may be filled by a direct read as well as by copies. That direct route needs coverage.

I am making the entry (9 << 20) + 17 bytes, so it reaches past two chunks and at least one lies entirely within it. I am keeping the trailing 17 so the end is still unaligned. The readAll comparison must use the same size. The empty-lines check still catches any warning logged along the way. Both the with-contents and the lazy pass exercise the larger entry.